The test shim that makes launcher system calls fail can only make every thread creation fail. That means we cannot test what the launcher does when its first thread starts but a later one cannot. We need a failure mode that lets the first thread through and refuses every thread after it.

Today the preloaded shim reads STUDIO_FAIL and, when it is "thread", its pthread_create override returns EAGAIN on every call. Otherwise it forwards to the real pthread_create found through next. Because the failure is all-or-nothing, the launcher always fails at its very first thread. The path where one thread is already running when a later creation fails is never exercised. That path probably has its own cleanup: joining or stopping the thread that did start, and reporting the error.

I am adding a "second-thread" value and keeping a static count of calls passed on to the real pthread_create. A call fails when "thread" is set, or when "second-thread" is set and the count is above zero. The count only goes up on calls that reach the real function. I leave the counter unsynchronized on purpose, since the first thread is only being created at that moment and earlier calls come from one thread. The header comment needs to list the new value. A test should set STUDIO_FAIL=second-thread and check that the launcher reports the failure cleanly and does not hang on the thread it already started.